Measuring whether a phrase fits its slot is slow, and the cost shows when many phrases are checked. Only short ASCII phrases that fit one line at the full size get a quick answer. Everything else builds the whole layout and then re-measures every character, with kerning found by a linear scan, once for each of the ten sizes, even when a size could never fit. Long ASCII phrases are also scanned to the end before they are found to be cut. The check should be much cheaper, and for every phrase it must return exactly the same Whole, Smaller or Cut answer as it does today.

Today `slotFit` has one quick path: a phrase of printable ASCII whose kerned width at size 0, plus `kMostOverhang`, fits in `kLineWidth` is Whole. Anything else becomes `Unit`s. The units get joined and marked for runs and line breaks. Then for each `breakWords` value and each size from 0 to 9, a new `Layout` fills a scratch vector of advances. For each unit it calls `advanceOf`, which branches over row ranges into tables indexed `[size][row]`, and `kernOf`, which walks every pair for the first character looking for the second. A phrase that fits nowhere pays for all twenty of these builds.

I want the per-size work gone, so each unit should carry what does not depend on size. The generator already writes the tables. I'll have it transpose them to `[row][kSizes]`, so a row's advances sit side by side and a unit can keep a pointer to them. A unit can also keep a 1-based index into `kKerns` for its pair with the next character. `Layout` then reads `advances[size_] + kernOf(size_, kern)` and needs no scratch vector. The kern is found once per pair by binary search in the range for the first character. That depends on `kKerns` being sorted by second character within first, and I still need to check that the generator guarantees it. `Lookups` can become a `constexpr` object instead of a function-local static. Every other reader of the tables, such as `tabAdvance` and `leastArabicAtFloor`, has to swap its indices.

The ASCII quick path can do more. Since kerning between two ASCII characters only narrows, the unkerned width is an upper bound. If two lines fit at size 0, a greedy fill leaves the first line short by at most its widest word. So the phrase is Whole when that width plus the widest word stays within `2 * kLineWidth - 2 * kMostOverhang - 64`. I'll gate this at compile time on both facts holding. For Cut, each printable byte gets a lower bound on its ink at the smallest size: its advance, plus the most negative kern with any following character, clamped at zero, and zero for a space. Once that sum passes `kMostInk`, the phrase is cut whatever comes after it. I'll pack that ink above bit 32 and the size-0 width below it, so one add per byte tracks both. The bytes are read eight at a time with a word test that rejects anything outside 0x20 to 0x7E. A borrow or carry in that test can only cause a false rejection, which falls back to the byte loop.

For the full path I'll compute each size's kerned ink over non-blank units up front. Any size where that ink exceeds `kMostLinesAt[size] * (kLineWidth + 64)` gets skipped, which is the same bound the floor check already uses. The order of sizes only matters for size 0, because any other success means Smaller. So I'll try 0, then the floor as the likeliest to fit, then 1 to 8.

Edge cases: tabs and control bytes never enter the quick path. A 0x7F or any UTF-8 byte stops it. A cut found in an ASCII prefix stays valid even if non-ASCII text follows, because each byte's bound already allows for kerning with any next character. Phrases shorter than eight bytes, or with a tail shorter than eight, go through the byte loop.

Tests should compare results with today's function over many phrases. They should include lengths around multiples of eight, control characters and 0x7F at each position, kerned pairs, phrases right at the two-line boundary, long phrases that are cut, Arabic, and mixed scripts.